The generated test file of German words for the encoding benchmark follows a fixed arithmetic pattern: both the number of words per line and the choice of each word cycle predictably. Real word lists are irregular, and a branch predictor can learn this pattern, which flatters the measured speed. The content should be irregular but still identical from run to run.

Today each line's word count is 2 + i % 3, and each word comes from words[(i * 7 + word * 5 + i / 3) % wordCount]. Both are short periodic sequences over a small table. The conversion code branches on which word, and so which umlauts or ß, comes next, so a modern predictor probably learns the cycle, and the benchmark reports a best case. Reproducibility still matters for comparing runs, so I want a seeded pseudo-random generator rather than a nondeterministic source. std::minstd_rand with a fixed seed is cheap, gives the same sequence on every standard library, and only needs <random>. I avoid std::uniform_int_distribution, whose output can differ between implementations, and take random() % n directly. The small modulo bias does not matter here.

I draw the word count once per line and store it in wordsInLine, so the loop bound is not recomputed on each pass. The line-ending rule, ";\r\n" on every seventh line, still depends on i, and the size check against fileBytes still holds. A test could check that two generations are byte-identical and that both encodings still come out at least fileBytes long.